In the simulator, a fresh account has no default memory until something explicitly asks for one. The real service creates a default memory for every account when the account is made, so memory listings in the simulator come back one short. They should include the default memory from the account's first memory action onward.

Right now registerMemoryRoutes hands each handler straight to simulator.addRoute as a Passport-protected POST on the main host. Nothing on that path calls vlSimDefaultMemory, which is what creates an account's default memory on first use. A page listing, for example, sees only the memories the test made. I don't want to add a vlSimDefaultMemory call to every handler, and hooking account creation may not fit how the store builds accounts. So I'll wrap the handler inside the existing post lambda, the one choke point every api/Memory route passes through. The wrapper calls vlSimDefaultMemory(store, request.account->Account) and then delegates. That relies on request.account being set on these routes, which Passport access probably guarantees, but I should confirm it.

The header needs the VLSimMemory forward declaration moved up beside the other forward declarations. The memory test must change too. After a create, the listing counts 2, with the new memory first and the default (IsDefault 1) second. After removing the created memory, the count drops to 1 rather than 0. The test should pin exactly that.